The AVX2 UYVY-to-RGB32 row conversion runs slower than it should. The hardware prefetcher does not keep enough of the input in flight while it also handles the output stream, which is twice as large. I want higher throughput at the sizes we benchmark, with identical output.

Each iteration of UyvyToRgb32Rows loads 32 bytes of UYVY, which is eight pixel pairs. It permutes them with _mm256_permute4x64_epi64 and then writes 64 bytes of RGB32. The loop relies entirely on the hardware prefetcher for src. Because the loop also streams twice as many bytes out, the reads seem to get too little lookahead, and the loop probably stalls waiting on input rather than on arithmetic. The conversion math is not the bottleneck, so I leave it alone and add a read hint instead.

I will issue _mm_prefetch on src plus 512 with _MM_HINT_T0 once per iteration. That is 16 of the 32-byte blocks ahead, the distance I am aiming for. One prefetch per 32-byte step touches each 64-byte line twice, but that costs little. Near the end of a row the hint points past the buffer. That is fine, because a prefetch never faults, so no tail special case is needed. Output is bit-identical, so the existing correctness tests should still pass unchanged. What matters is a throughput benchmark at the usual sizes confirming the gain. I will note that result in a comment beside the hint.